Several files each keep their own small helper that creates a push button with a caption and an object name. The helpers differ in argument order, and only some turn off auto-default. One shared way of making these named buttons is wanted, so the buttons behave alike and the copies stop drifting apart.

In this file, MakeSettingsButton builds a QPushButton from a Latin-1 caption and sets a Latin-1 object name. SettingsFrame::operationButton then wires the click to runner_.runNow with the caption as the title. Other places hold near copies: MakeButton in the dialog parts, the layout window and the main window, Button in the live slider panel, and PinPage::button. These copies disagree on argument order (caption first or name first) and on whether setAutoDefault(false) is called. I will take one shared helper from core/ui, NamedButton(name, caption, parent), and delete the local copies instead of keeping any of them.

Here I convert both strings with QString::fromLatin1 and keep the lambda and its title unchanged. I still need to check whether the shared helper sets auto-default. If it does, these settings buttons gain that setting, which they did not have before. That matters when the frame sits inside a dialog, where pressing Enter can trigger an auto-default button. A test should confirm that each operation button keeps its objectName and text, and that a click still runs the operation with the caption as its title.